On the selection screen, Ctrl+N and Ctrl+P do nothing useful today, but users expect them to move the highlight down and up the same way the arrow keys do. They should do that. The unused burst helper, which takes a run of waiting keys as one, should also go.

Right now apply_key checks escape against `text` and `code` and Return against `text` first, then switches on `code`. Ctrl+N and Ctrl+P arrive with their own control character in `text` and a `code` that matches none of the cases, so the highlight never moves. The least invasive fix is to map those two characters onto key::down and key::up just before the switch. That way they share the Down/Up paths exactly, including the clamping of the top index to between 0 and the match count less the visible rows. I place this after the escape and Return checks so those still win. I'm not adding new switch cases, because that would copy the movement logic. The header comment should say that Ctrl+N and Ctrl+P move like Down and Up. I still need to confirm that key::control_n and key::control_p exist with the right values.

ends_pass goes through apply_key, so it will treat these two keys as movement and not as ending the pass, which is correct. I'm dropping apply_burst, BurstResult and the span include. I need to check that nothing still calls them. A test should pin down that Ctrl+N and Ctrl+P give the same selection as Down and Up, including at the first and last rows, and that ends_pass returns false for them.